The map's stage pictures have fully transparent columns on both sides. Today the texture records only the widest run of columns that are opaque in every row. It says nothing about where the picture stops being fully clear. Without that, the renderer cannot clip away the invisible side columns. It keeps sending those empty fragments through blending even though they change nothing on screen. We want each measured texture to also report its first and last column that has any alpha.

`MeasureOpaqueColumns` walks every row of the decoded RGBA pixels. It ANDs a per-column flag that is true only while each alpha is 255, then takes the widest run of such columns into `opaqueColumnFrom`/`opaqueColumnTo`. A column that is partly soft and partly clear gets the same answer as one that is clear everywhere. So a caller cannot tell where the visible part begins. I'll extend the same per-row pass with a second per-column flag that ORs "alpha is not 0". After the pass, the first and last set columns become `visibleColumnFrom`/`visibleColumnTo`. This is the outermost extent, not a run: faint texels with clear columns between them still count, because dropping them would change pixels.

Both new fields reset to 0/-1 up front, so the early return and a fully clear image keep from > to, matching the existing convention. The texture struct needs the fields and an updated comment. The load path that treats RGB images as fully opaque must set the visible range to the full width as well. The unit test should cover clear columns on both sides, separated faint texels and an all-clear image. A GL test should probably confirm that drawing in columns gives the same bytes as the whole blended quad.